The Claude Code runner can stall or misreport. While a control request waits for claude's answer, the answer can be held up behind a full intake. Separately, a child found without input is reported as crashed even when it simply ended. The runner should stay responsive, and an ended child should be reported by its exit.

Today, the header of ClaudeCodeRunner promises that no write and no wait holds up a stop. A write blocked by claude's full input gives up once the session is stopping, and a control request stops waiting for its answer. But while a control request waits, claude's output is probably not drained. If the intake fills, claude cannot write its answer, so the wait can only end by stopping. The fix is to keep reading claude's output during that wait. Simply enlarging the intake would only move the limit.

up() currently treats a child that closed its input while running as crashed and stops it. A child that is exiting normally closes its input just before it ends, so that race misreports it. I would give such a child a short grace period to be seen ending. If it exits in that time, its exit is what gets reported. The wait must stay short, because up() is const and probably polled. Tests should cover a control request answered while output fills the intake, and a child that closes its input and then exits cleanly.